A save of a document writes to several files, and it is not all or nothing. An invoice's journal entry can land while its archive record does not, or the record can land while the journal does not. The counter that numbers documents is only written to the settings file when the program closes. If the program dies partway through a save or before it closes, the files end up out of step, and a number already given to an archived document can be handed out again. Every save, quote or invoice, normal or on quit, should either complete across all its files or leave them as they were. Its number should be stored before it is announced.

Today Archiving runs a save as separate steps. For an invoice, the journal recording writes the journal entry and then calls back into ClasserFacture, which appends the record. On quit, ClasserQUIT either calls m_journal->WriteJournalThenArchive with archiveOnQuit or calls archiveOnQuit directly for a quote. A confirmed quote goes straight to archiveDocument. advanceNumber moves the TUpDown counter and updates the title. Nothing writes that counter to Data.ini until the close. So a crash between the journal write and the record append leaves a journal line with no record. A crash after the record but before the close leaves the counter on disk behind, and the next start reuses a number that was already archived.

I want one place that wraps every save in marks. The marks belong to a new SaveMarker module. Before writing, it stores the kind, number, title, and the sizes of the archive file and, for an invoice, the journal. After the write it removes the mark. At the next start, a leftover mark tells us the save was interrupted, and the files can be cut back to the recorded sizes. On the Archiving side this becomes a private writeSave(kind, sender, archive). It calls SaveMarker::run with the data folder, the kind, the counter's position and lblNomDocu's text, and a flag saying whether a journal entry goes in. That flag is true when the kind is not Devis and m_journal is set. Inside the marks it writes the journal entry with WriteJournal(sender) when journaled, then runs the kind's writer. Archiving therefore needs the program folder for the data path, so I keep a ProgramFolder by value and take it in the constructor.

I could have kept WriteJournalThenArchive and wrapped only the archive part. That would leave the journal write outside the marks, and the split across files is exactly the problem. So the journal's confirmed-invoice callback in TMainForm now calls a new public saveInvoice. saveInvoice goes through writeSave with ClasserFacture as the archive step. ClasserQUIT and the Yes branch of ClasserDevis also route through writeSave. As a result, the journal recording header is no longer needed in the quit file.

For the counter, advanceNumber now also keeps the number right away through an injected CounterKeeper. TMainForm wires it to INI_Write_Counter, so Archiving does not depend on the form's settings code. The keeper returns an empty text on success, or the reason it failed. I don't want a settings-file failure to undo a record that already reached the archive, so advanceNumber returns that text instead of throwing. savedNotice then takes it and shows the error box in place of the saved notice. That way the user never sees a success message for a number that was not kept. Both archiveDocument and archiveOnQuit pass it along.

Edge cases to handle. A quote has no journal size in the mark. The archive file may not exist yet, in which case its size counts as 0. A failure inside the writer must leave both files as they were; this is what the header now promises for writeSave. The mark is written under the number and title from before the advance, and I need to check that recovery expects this. On the form side, FormShow must resolve any interrupted save before the archives and the client book load, so it calls resolveInterruptedSave just before loading them.

Tests should pin down several things. An invoice save leaves journal and archive grown, the mark removed, and the counter in Data.ini already advanced. A failure thrown from the archive step leaves both files at their prior sizes. An interrupted mark found at startup truncates the files back. A quote save never touches the journal. A keeper failure shows the error box rather than the notice, while the record stays written.